The settings window and the command-line settings command each check typed setting values in their own way, so the wording of conversion failures can drift apart. A field that is not an integer, or a day the month does not have, should be refused with one shared wording in both.

Today the CLI builds its own "is not a valid integer value" text after echoing the operand. The window converts with StrToInt and lets failures reach the application's error box. Its Checked helper converts the text and then applies a RangeRule. Both paths are moving to shared parsing that returns refusals, each refusal tagged as a rule message, a non-integer field or an impossible date. The rule messages already live in this rules header, next to CorrectionSignRule. The two conversion texts, the integer suffix and "Invalid argument to date encode", belong beside them so that both front ends quote the same strings.

I keep the integer text as a suffix, not a whole message. The window quotes the field in single quotes, and the CLI echoes it its own way, so each side prepends the text in its own style. The window still throws these to the general error box. The CLI instead lists every refused field, one per line. The old Integer helper also turned away a leading blank or plus sign; that check now sits in IntegerOperand. Callers that include only the old header may need the new include. Tests should pin down the exact wording in both front ends for a non-integer field and for a date such as the 31st of a 30-day month.